If the format window is closed while it is saving over an existing file, the target can end up half-written, and a temporary file can be left in the folder. Closing mid-save should leave either the old file untouched or the complete new file, with no stray files.

The test already closes the window while it is reading and checks that the work stops. It does not cover closing while a save is running. My guess is that saveAs writes in the background, and close then cancels or abandons that work. If the save writes straight into the target, a cancel leaves a truncated file. If it writes to a temporary file and renames it, a cancel can leave that temporary file behind. The save and close paths need a look so that cancelling removes any partial temporary file. The rename should happen only once the write is complete, so the replacement is all-or-nothing.

In the test, I create a target holding "old rows\n" inside a "saved" subfolder, queue it as the save answer, call saveAs, and then close at once. I then check that busy() is false. The file must be either the old text or the full output, and the full output must be over 1,000,000 bytes because of the large model loaded earlier. The folder must hold exactly one entry. I need std::filesystem to count those entries.